The VCS record kit keeps its own copies of general text helpers: finding the first non-blank line, collapsing whitespace, `contains` and `join`. The shared text utilities already cover these. Use the shared versions everywhere, drop the kit's duplicates, and keep the behaviour and its tests unchanged.

Today `vcs_kit::first_line_as_written` walks the lines with `u::for_each_line_crlf`. It skips any line whose trimmed form is empty and returns the first other line untrimmed, with its line end removed. `collapse_inline_whitespace` joins the words of `split_white_space` with single blanks. The kit also carries inline copies of `contains` and `join`. The core text utilities probably offer `first_non_empty_line`, `collapse_white_space`, `contains` and `join` with the same meaning. I will drop the kit's versions and pull `contains` and `join` in through using-declarations, so existing kit callers keep compiling. `first_line_trimmed` stays in the kit, reimplemented on the shared function.

Every caller has to move: `process_parser` for both Git and Hg styles, the svn compactors, `walk`, `compact_diff_stat_line` and `extract_svn_cmd_target`. The tests should now call the core function directly. They must still pin down that a line of CRLF, blank or whitespace-only lines is skipped and the result keeps its leading and trailing spaces. They must also check that input made only of blank lines gives "", and that tabs and newlines collapse to single spaces.